When a run ends with "Проблема с элементом!", the unit still shows the run's selection (the calculate menu and the variant list stay enabled), but the model only records that the results are not valid. It cannot tell that state apart from "not calculated". So a later change to the unit may not clear what that selection put on screen. A fresh project state also cannot be compared whole against one that never ran.

The wanted outcome:
- The model records whether a problem is shown, and which element failed first.
- Any change clears that.
- Only a true success counts as success.

Today the run's outcome lives in a single byte, `m.run.CalcOk`, and `ResultsValid` simply tests it for 1. `MsgWork` sets it to 1 on success and to 0 both for "no variant" and for the problem states 2..255. Yet in the problem case it leaves `mnuRaschEnabled` true and the selection on screen. The invalidation in `DataCh` decides whether anything was shown from `ResultsValid`. After an element problem it therefore probably treats the unit as having had no results and leaves the earlier run's numbers in place. The run flags also sit outside `ResultParts`. So a reset does not clear them, and a whole-part comparison against a unit that never ran cannot see them.

I want the verdict to be a result part like the others. I'll put `CalcOk`, an `ElementProblem` flag and the first failed position (`ProblemPos`) into a `RunVerdict` struct. `RunState` will inherit from it so `m.run.CalcOk` keeps its name everywhere. `ResultParts` lists `m.run` as its first member, so one reset and one equality cover it. I could have added a third value to `CalcOk`. But every caller compares it with 1 or 0, and a separate flag keeps "valid" meaning exactly what it meant. On top of that I'll add two queries. `ElementProblemShown` is true when the results are not valid and the flag is set. `SelectionShown` is true when the results are valid or the problem is shown. Surfaces that display the selection ask the second query. Reporting, writing or printing a success still asks `ResultsValid`, and I'll reword its comment to say so.

`MsgWork` must clear the flag and the position on state 0 and state 1, and set the flag on a problem. A helper that reports a problem keeps the first failed position, so a later failure does not overwrite it. `DataCh` takes `hadResults` from `SelectionShown` and then zeroes the whole verdict. The variant-table load is an edge case. It calls `MsgWork(m, 2)` for flagged sections even when nothing is listed. That would mark a problem on an unlisted selection, so it should only do so when a variant is listed, and otherwise clear the verdict.

Tests should pin down three things. For each state, `ElementProblemShown` is true exactly for states of 2 and above, and `SelectionShown` for any nonzero state. The first failed position survives a second problem report and goes back to 0 after state 0 or 1. After a step following a problem run, no number from that run stays shown, and the result parts equal those of the unit without the run.